Starting a hangman game with a long word list is slow and uses more memory than it should. The dictionary holds each row as UTF-8, yet every row is turned into a QString just to ask whether it can be played on the current board. The playable rows are then kept as a list of row numbers. Rows should be judged straight from their UTF-8 bytes and give exactly the same answer as the text the row's label would show, malformed bytes included. The set of playable rows should stay small and still give the same draw.

Today `offerRow` takes a `const QString &` and hands it to `isDrawableCandidate`. That function lowercases a short row into a buffer, and otherwise falls back to `isDrawable(playedWord(candidate), board)`. Every row it accepts is pushed onto `m_list`, a `std::optional<std::vector<int>>`. `drawRow` indexes into that vector with `drawIndex`. For a dictionary of many thousand words, the caller has to build a QString per row from bytes the data layer already holds as UTF-8. Then it stores a full int for every playable row.

I'll give `offerRow` and `isDrawableCandidate` two overloads. One takes `QStringView`, the other `QUtf8StringView`. The UTF-8 overload first makes a single pass over the bytes. ASCII at or below space, or a hyphen, stops the pass, and so does a zero byte. A–Z is lowered by adding 32. A two-byte sequence is decoded and accepted only if it is well formed and falls between U+00C0 and below U+0300, and is not U+0130. That rule keeps out overlong forms, U+0085 and U+00A0, which need trimming or splitting. It also keeps out the one character in that range that lowers to two units, and combining marks that would compose. Each decoded character is lowered with `QChar::toLower` and must be a letter of the board on its own, through `board.isLetterAlone`. If the pass reaches the end of a non-empty row, the row is drawable with no allocation at all.

When the quick pass stops, I can't just answer false. A no-break space around a word is trimmed by `playedWord`, and "cafe" plus U+0301 composes. So the row is decoded into a 64-unit stack buffer if it is short and uses only one- and two-byte characters, none overlong, and passed to the `QStringView` overload. Anything else goes through `QString::fromUtf8`: longer rows, three-byte sequences, lone continuation bytes, a lead byte at the end. That keeps the answer equal to what the bound label would show, replacement characters included. The `QStringView` overload keeps its present logic and only materialises a QString at its final `playedWord` fallback.

For storage I'll replace the optional vector with a `m_hasList` flag, a bitset `m_playable` of `quint64` words, and `m_playableCount`. `beginList` sizes the bitset to `(rowCount + 63) / 64` words, clamping a negative count to zero. `markPlayable` grows it anyway if more rows are offered than announced. A vector of ints would be the obvious structure, but one bit per row is smaller whenever more than a thirty-second of the rows are playable. `drawRow` still picks k with `drawIndex(m_playableCount, r)`, so the draw is unchanged. It then walks the words, subtracting `std::popcount` until it reaches the word holding the k-th mark, clears the lowest bits k times and takes `std::countr_zero`. That needs `<bit>`. The walk is linear in the words, but there is one draw per game, which is fine. `needsList`, `dropList`, `hasPlayableWord`, `setLetters`, `start` and `returnFromAuthoring` switch from the optional to the flag. The header drops `<optional>` and includes the two view types.

The caller that feeds rows from the data layer probably needs to pass `QUtf8StringView` over the stored bytes rather than a QString; that still needs a look. The letter splitter also has to answer `isLetterAlone` cheaply for units in its near range.

Tests should check that the existing candidate table gives the same answer through `candidate.toUtf8()`. A byte-level table should cover two-byte letters and capitals, an overlong 'a', a lone continuation byte, a lead byte at the end, a composed two-byte accent, a euro sign, no-break spaces around the word, and rows longer than the 64-unit buffer with and without a trailing hyphen. It should also cover an embedded zero byte. Each case must agree with the QString path on the same bytes.